When the loop reduction meets a singular matrix, the only sign is a "Singular Matrix Error" message written to standard error, and the caller cannot tell it happened. Callers need to be able to count singular reductions themselves, so they can report them or act on them.

loopReduce builds k, forms k·g·kᵀ and inverts that small ports-by-ports matrix with invertMatrix. Today singularity surfaces only as the perror inside gaussEliminate, and the elimination just stops, so a caller of loopReduce gets a result with no signal that anything went wrong. invertMatrix is getting an optional singularCount pointer that gaussEliminate's new bool return feeds, and solveByLu is getting the same, so loopReduce should accept the same optional pointer and pass it straight through. I still pass threads of 1 and must now also give InnerLoops::Fastest explicitly, probably the default it uses today, since the pointer follows it.

I default the argument to nullptr in the header so existing call sites compile unchanged. The header comment must say that one is added per singular matrix only when the pointer is given. A test should feed a g that makes k·g·kᵀ singular and check the counter goes up by exactly one, stays put for a regular g, and that a null pointer is accepted without trouble.